The capture benchmarks measure the capture itself, the journal frames it produces, and how soon an encrypted journal's frames reach disk. They do not measure how long the journal's own thread spends sealing a capture's frames for an encrypted store. We want that sealing cost measured separately, next to the flush timing, so a slow seal shows up as its own number and is not lost inside the on-disk latency.

Today `BM_EncryptedJournalFrameOnDisk` times, in milliseconds over 50 real-time iterations, how long until a capture's frames land on disk for an encrypted store. That figure mixes sealing with the flush and thread handoff, so it cannot tell me whether encryption or I/O is the cost. I want a microbenchmark for the sealing step alone, using the same fixed key helper the encrypted tests already use (`FixedPasswordKey`). It builds the journal sealer once and repeatedly seals a single frame buffer of about 1100 bytes, the size of a 1 KB text capture plus framing. The result goes through `DoNotOptimize` so the compiler cannot drop the work, and it is reported in microseconds because a single seal should be far below a millisecond.

I am not adding a database or a writer thread. Either would pull I/O back into the timing, which is exactly what this benchmark exists to separate out. The frame is constant filler because sealing cost should depend on length, not content. I still need to check whether the sealer's output (nonce, segment state) grows or changes across repeated calls in a way that skews the loop. The header comment should also say that disk timing is given both plain and sealed.